The trailing comments on the protocol's kind letters are padded to a wide column of their own, which does not match how the rest of the code is laid out. They should line up the way the project's formatter would set them, so that reformatting leaves no stray changes.

Inside the Kind namespace, each constant carries a trailing comment naming what the letter means. The comments are padded far to the right, and the padding does not follow the single-space-after-the-longest-line alignment that the formatter probably produces. Running the formatter over this header would therefore rewrite these lines, mixing noise into any real edit that touches the file. Other places being reformatted at the same time, such as the fake TNC's member comments and the engine's Timing struct, show the same kind of drift.

The fix is whitespace only. Each comment moves so that it sits one space after the longest declaration, which is the Outstanding line. The letters, the names and the comment wording all stay exactly as they are, so the wire protocol does not change. No test is needed for this part. It is enough that the header still compiles and that the formatter leaves it alone afterwards.